The padded copy, the blank-trimming routines and the number parsers are declared in the header for memory blocks and lists, though they are text routines. The trimming also needs to respect double-byte characters. They should be declared and built with the other double-byte-safe string routines. The parse forms that first clean up a localized number should sit with the number localizing code, so each header covers a single concern.

Today the memory-and-lists header declares StrCopyPadded, StrStripLeading, StrTrimRight and every NumParse function, including the Ex forms that call NumUnlocalize. NumUnlocalize itself is declared in value.h. So the low-level memory header ends up tied to the localized number code. I am moving the plain copy, trim and parse declarations into the strings header, under their own sections, and building them in the strings source. That source can then use CharIsPrint, DbcsMode and MbsNext. StrTrimRight walks characters with MbsNext when DbcsMode() is set, so it never cuts the trail byte of a double-byte character. When DbcsMode() is off it scans back from the end.

The Ex forms go into value.h beside NumUnlocalize. They unlocalize only when text is non-null and the flag is set, then hand off to the plain parsers. Callers that relied on the memory header for these names probably need their includes checked. Tests should cover several cases:
- a size of 0 and a null source for StrCopyPadded
- zero padding of the whole buffer
- the -32768 and 32767 bounds for shorts
- a leading '-' in hex input
- out set to 0 on failure
- DBCS trailing blanks